Code outside transmission, such as the station and DNCDATA handling, needs the CodeTables struct, the code-type constants, code_type_of and code_type_name. Today it gets them only by including the transmit code-tables header. These shared definitions should live in a core-level home, so core code no longer depends on the transmit layer.

This header holds two kinds of thing. One is the building of tables: build_code_tables plus the text conversion through the current port's send table. The other is plain data and helpers: the CodeTables struct with its six send rows, three receive rows and 71 controller strings, kCodeTypes, the kRx* receive-row constants, code_type_of and code_type_name. The station header includes this header only to name CodeTables, and the DNCDATA reader uses code_type_of, so core depends upward on transmit. I'm moving the struct, the constants and both functions into core/code_types.hpp. This header then includes that one, so callers that come here for build_code_tables still compile unchanged.

The bodies of code_type_of and code_type_name leave the code-tables source. Their behaviour must stay exactly as it is: clamp to ±1000000 beyond 1e6, round otherwise, and return empty names for 4, 5 and out-of-range values. A test should pin that down. The station and config sources switch their includes to core/code_types.hpp, with the new base/ paths where the other files moved.